When a cell of the function list is being edited in place (name, frequency, burst or description), pressing Tab or Shift+Tab breaks the edit. The list moves its current cell under the box and scrolls the next cell into view, and that scroll ends the edit. The keys typed next then reach the list instead of the box, and there Backspace deletes functions. Tab and Shift+Tab should do nothing to an open edit. The box should keep the keyboard and its text, the list's current cell and scroll position should stay put, and later keys should keep going into the box. A text the list refuses should be reported once, at Enter, not at Tab.

Today the list is a QTableWidget subclass, CCheckListCtrl, with the in-place editor sitting as a child widget on its viewport. When Tab or Shift+Tab is pressed in that editor, the focus chain hands the key up through the viewport to the table's focusNextPrevChild. QAbstractItemView then moves the current index to the next or previous cell. The scroll that brings that cell into view ends the edit, and the focus falls back to the list. From then on Backspace in the list deletes the selected function, which is the real danger. There is also a side effect: closing the edit this way runs the cell's validation outside Enter, so a refused text would raise its message at Tab.

The fix belongs in CCheckListCtrl, by overriding focusNextPrevChild. While any visible direct child of the viewport exists, meaning an editor is open over a cell, it returns true and does nothing. With no editor open it defers to QTableWidget, so ordinary Tab navigation through the cells keeps working. I could filter Tab in CMyEditBox instead. But the combobox editor and any editor that passes the key on would each need the same filter. Every such key ends up at the list anyway, so one check there covers all editors. Detecting the editor as a visible viewport child avoids asking the owner for its editor state. Header widgets and scrollbars are not viewport children, so they don't count.

The combobox has a related leak. Keys it has no use for, like Left and Right, go through QComboBox::keyPressEvent, come back ignored, and get passed to the list, which moves the current cell under the open drop-down. CMyCombobox should accept every key in its default branch. Its header comment should then say that no key goes on from the box to the list. The list's header comment should describe the new Tab rule.

For edge cases, I need to cover the first row and the last row, where Tab would wrap or scroll, and both Tab and Shift+Tab (Qt::Key_Backtab with Shift). I also need every editable column. The frequency and burst columns rebuild the data string, so the stored value has to come out right after editing resumes. The refusal case matters too. A burst of "abc" or a description with a character outside the storable range must not trigger a message box at Tab. Exactly one message should appear at Enter, and the box should stay open with its text.

The tests send the keys after Tab to wherever the keyboard actually is. For that they need a Keyboard() helper returning the focus widget or the frame, plus CurrentCell() and a count of defined functions. Some keys are typed after the Tab and two are removed with Backspace, so a stray Backspace deleting a function would show up in the count. After the Tab, and again after the later keys, the test checks several things. The same box must still be open and focused. The text must be what has been typed so far, and the current cell, both scrollbar values and the selected name must be unchanged, with no undo steps yet. After Enter there should be one undo step and the expected stored field.

The refusal test uses CScriptedModalUi to catch message texts. It checks that there is no message after Tab, exactly one containing the expected refusal after Enter, and then that Escape leaves the library JSON unchanged with zero undo steps. The tests need the TypeText helper and QScrollBar includes. A parallel test for the action drop-down should press Tab with the focus in its list view and in the box itself, then check that the drop-down stays open and nothing is chosen or deleted.